When the keyed table of texts gives up partway through a call, the callers that rely on it go wrong. Shared token creation and text cleaning can treat a text that was never stored as one already seen and read a cached result that does not exist. Separately, numbering the distinct tokens of a call still goes through a general-purpose hash map instead of the table the rest of the module uses. Any input that makes the table give up should still produce correct results, and token numbering should use the same table.

In both SharedTokens and clean_texts, a text is called new only when seen_.size() grows across find_or_insert. When the table gives up it returns TextSlots::kGaveUp, and giving up forgets the stored texts. size() reports entries_.size(), so after a give-up the count does not grow and may even shrink. is_new then stays false. SharedTokens goes on to index made_ with the kGaveUp slot, and clean_texts skips its reuse branch but still does not handle the text as new. The root of it is that "did the size grow" stops meaning "was this inserted" once the table has given up.

I fix this at two levels. In TextSlots, size() counts how many texts were ever numbered, kept in a counter that only goes up, instead of how many entries are held now. The counter increments at the point of insertion, and giving up leaves it as it is. At the call sites I also treat kGaveUp itself as new, so neither path reads a cached slot that does not exist. The looked_up bookkeeping stays guarded by slot != kGaveUp, as it is now, so a give-up does not skew the sharing statistics.

DistinctTokens now uses the same TextSlots. Its keys are UTF-8 bytes whatever the source width, so I key them all as 1-byte. A parallel vector maps each slot to its token number. A slot below that vector's length is a hit. Otherwise the token gets the next number, and that number goes into the vector only when the slot is real. An insert returns the index of the entry it just added, which is the vector's current length, so the bound check tells new from found. Once the table has given up, every token gets a number of its own, and repeats get fresh numbers too. That costs speed, not correctness: each numbered token is then looked up by itself in the vectors' table and finds the same rows. It still needs checking that nothing downstream assumes the distinct numbers are truly distinct by text. With the map gone, the unordered_map include goes too.

Tests should force a give-up in each of the three paths and check the results against a run that does not give up. Shared tokens should still come out as valid objects, clean_texts output should be unchanged, and token rows should be identical. A test should also check that size() never drops after a give-up. One more case: equal tokens from strings of different storage widths, before any give-up, still share one number.